When the console connects or auto-detects a port, the set-up dialog stays drawn on screen through the blocking presence pause, and nothing shows that the program is waiting. The dialog should be gone and a wait cursor should show during that pause.

Startup::sset and autoDetectClicked call m_sleeper.sleep(timings::kPresencePause) straight after the handler has hidden the dialog. The sleep blocks the event loop, so the window system never gets the turn it needs to take the dialog off the screen and repaint what lay under it. The user sees a frozen dialog and an ordinary cursor. I want a toolkit call, setBusy, that both flushes the screen and shows the wait cursor. Both call sites wrap their sleep in a shared pauseBeforePresenceQuery helper. The existing processEvents is not right for this. It would also handle user input and the serial port's notifiers in the middle of a handler. So the Qt version runs processEvents with ExcludeUserInputEvents and ExcludeSocketNotifiers after setOverrideCursor(Qt::WaitCursor).

Qt's override cursors stack, so m_busy guards against repeated calls. Setting busy twice must not push two cursors, and clearing it without having set it must not pop one. Setting busy does not check whether quit has already run. The headless toolkit records busy spans in virtual time and leaves an open span's end at -1. A test should check that each presence pause produces exactly one closed span covering kPresencePause.